The work order's "Yazdır - F9" command always prints the opening form one way, even when the company keeps more than one work order form layout. Users with several layouts cannot choose which one to use. When there are several layouts, the command should first ask the user to pick one by name. It should then print with the chosen layout's positions. If the user closes the choice without picking, nothing should print. With a single layout it should print at once, as it does now. Separately, the card's "Açılış Formu" command should print the opening form from its template.

Printing a work order goes through IsEmriYazdir(ctx, no). It reads the KOORIE layout rows to place the fields of the opening form and hands the built document to the report preview. I haven't confirmed how it picks the row today, but it probably takes whichever one comes back first, so only one layout is ever usable. That is the gap: KOORIE can hold several named layouts (IEFORM_ADI), each with its own positions such as IENO_S/IENO_U for the work order number, and the user needs to choose between them.

I want the choice to appear only when it is needed. If there is exactly one layout, I keep the current behaviour and show no panel, so single-layout users see no new step. With two or more layouts I open a small modal panel that lists the layout names. The chosen row decides which KOORIE row drives the placement. Rejecting the panel, for example by closing it with X, returns without building or previewing anything. I run the panel through the shared modal runner rather than calling exec() directly. That way a test can stand in for the user, the same way as some other dialogs in the project are driven. The panel is named PanelIEFormSec and its list ListeIEForm so a test can find them. The list order has to be stable and predictable, because the picked row index must map to a specific layout. Insertion order and name order happen to agree for the two test layouts, but I still need to decide which order the code uses.

The "Açılış Formu" entry on the card goes through IsEmriDigerFormYazdir with index 3. I still need to check what that index does today. It should produce the opening form from its template, the same form the built-in layout gives, which carries the "Açılış Tarihi" caption. I have to make sure the template path actually reaches the preview rather than falling through silently.

Edge cases are worth care. A layout row may lack values: the test sets only the name, IENO_S and IENO_U, and everything else should fall back without crashing. A work order that does not exist should still print nothing, which the existing test on IsEmriBaskiOku already covers. The preview hook and the modal runner are global, so each test must restore them afterwards.

The tests need to pin down the following:
- With one layout, no panel appears and exactly one document is previewed.
- After a second layout is added and the user closes the panel, exactly that one panel appeared and nothing was previewed.
- When the user picks row 1 and then row 0, the IENO item on page 1 moves horizontally by exactly the difference between the two IENO_S values, 80 − 20 = 60. That proves the picked layout, and not the first one, places the number.
- Calling IsEmriDigerFormYazdir with 3 yields exactly one document whose page-1 texts include "Açılış Tarihi".